In the HugeImageFile test "IsRefusedUnreadWithAMessageThatSaysSo", the `.bin` check on the at-limit load result is an `if` with a single statement that is not wrapped in braces. Brace it to match the project's style, and so that a later edit cannot leave an assertion outside the condition. The test's behaviour must not change.

Right now the test loads the file at the limit and stores the result in `atLimit`. It then checks that neither `rig.log` nor the prompt texts mention "文件太大". Finally, when `f.name` ends with ".bin", it expects `atLimit` to equal `LoadStatus::Loaded`. That last `if` has no braces, and `EXPECT_EQ` is a macro. Braces make it plain that only the `.bin` cases are checked. They also avoid dangling-else or macro-expansion surprises if another line is added later.

I'm only adding braces around the existing statement. I'm not moving the check into a helper or splitting out a separate parameterized case, because that would change the test's structure when all I want is readability. The condition, the expected value and the earlier expectations stay exactly as they are, so the test is the same. Other unbraced single-statement `if`s elsewhere in the file probably deserve the same treatment, and that still needs a look.